The monitor window lets me look at live readings, but it gives me no way to keep them. I want a File > Record... entry that records readings to disk over time and turns into Stop Recording while a recording runs, with a visible mark in the status bar while it is active. I also want View > Line... to show the serial line's traffic, line rates shown in the status bar, and a way to export the current readings as a table. This lets me capture data for later analysis and diagnose link problems without outside tools.

Today MonitorDlg in its header holds the session, the trend buffer, the event log and trend windows, and a status bar with a single stretching label, m_StatusLine. The File menu has only Exit, and the Dump menu writes readings, the event log and the configuration. Nothing records readings over time, nothing shows what is happening on the link, and no dump gives a tabular snapshot. The header needs new handlers (OnRecord, OnRecordTick, OnLine, OnExportTable), members for the record state (a RecordControl, the last RecordSettings used and a QTimer), and two permanent status-bar labels, one for the record mark and one for the line rates. It also needs a lazily made TrafficDlg pointer, forward-declared like TrendDlg.

I am keeping the record logic in its own MonitorDlgRecord.cpp and the line logic in MonitorDlgLine.cpp. That way MonitorDlg.cpp does not keep growing. I am adding read-only accessors (Record(), Traffic(), LineRatesLabel(), RecordMark()) so tests can inspect state without going through the UI. OnTimer will call ShowLineRates on each tick so the rate label stays current.

Teardown needs care. The traffic window probably hooks into the session's link, so the destructor should delete it before the session exits. Recording has to stop both in the destructor and in FinishExit, so the record file is closed before the session goes away. A test should check that the record mark is hidden at startup, that Record reports active after starting and inactive after stopping, that the traffic window exists only after the first OnLine, and that the line-rates label updates as the timer runs.